A text line with no ink, such as blanks only or an empty string, currently reports bounds equal to a cell built from the font's ascent and descent. Such a line should measure as the bare pen point (0, 0), with no width and no height, whatever the transform. Its advance should still count the blanks.

Right now ReadMetrics fills FAscent and FDescent. It takes them from the OS/2 usWinAscent and usWinDescent when that table is present and their sum is above zero, and from the face's ascender and descender otherwise. TTextOutline uses them in one place only: when a line has no ink, FBounds becomes the transformed rectangle from 0 to FAdvance along the baseline, running from -Ascent to Descent. That invents extents no glyph drew, so a blank line claims height and width that callers probably don't expect from an "ink box". I'll make the empty case include just the pen point (0, 0). This is simpler than keeping the cell and tuning it, and since the pen is at the origin the transform leaves that point unchanged.

With that, Ascent, Descent and their fields have no users, so I'll drop them. I'll also drop the MappedBox helper, the header comments, and the KAscent/KDescent test constants. The test should cover " ", "   " and "" under a rotation of 30. Each should give a zero box while Advance still equals the character count times the space advance. Any other callers of Ascent() still need checking.